The plug-in program keeps a count of the objects directors have created, and that count can wrap around. After 65,537 creations, a single release can leave the program thinking it holds nothing, so it gives up its bus name while directors still hold live objects. The count must never wrap. There should be a fixed most that the program keeps, 32767 objects. A creation past that most must be refused with a clear Overflow error that says to release one first. Releasing an object must make room again.

The comment I am writing for the new case gives the cause. The program's object count is 16 bits wide and wraps. Once it has gone around, the count no longer matches the objects really held, and one release can bring it to what looks like zero. The program then ends and drops its bus name under directors that still hold objects. I still need to look at how CreateInstance and the release path keep that count before I touch them.

One obvious fix is to widen the counter and stop there. That removes the wrap in practice but leaves the program with no bound at all, and a director that runs away gets no answer that says why. I prefer a stated most of 32767 objects. CreateInstance refuses anything past it with the error name Calyxtern_qvr_lon_PlugIn.Error.Number6 and the message "Overflow: the plug-in program keeps at most 32767 objects; release one before creating another". The check has to run before an object is made, so a refused creation leaves no stray object and does not change the count. The count itself must be wide enough that reaching the most never wraps it.

The test needs 32767 real creations over the bus. One call at a time would be slow. Too many outstanding calls at once is also a problem, because the bus lets one connection wait for only so many answers. So I send CreateInstance in batches of 64 through CallLater and wait on each reply with QDBusPendingReply, which needs its header included. Every creation up to the most must succeed, and I report the index of any that fails.

Then the test pins down the boundary and the recovery. The next creation gets exactly that error name and message. Releasing the last object makes room, and a fresh Create succeeds. Releasing the first object must not end the program: another object still answers its Name property with "Calyxtern_qvr_lon_PlugIn", and Servers() still counts exactly one program. That last check catches the old symptom directly.